The progress interpreter for esptool and the NodeMCU's upload.py is only tested against short, hand-written lines. Nothing checks it against the real output of whole runs of those tools: a good write, an empty file, a silent board, wrong boot mode, an MD5 mismatch, a board that stops answering, missing helpers. The output can also arrive split at any point. I want a test that replays recorded real runs and checks where the status ends for each one. Only a write whose hash was verified may count as done, and the percent must never go backwards.

The progress tests already replay a real avrdude run in chunks of different sizes. They check that every chunk size gives the same states in order, ending at Done 100. The ESP side has no such check against real tool output. Recordings of the real esptool and upload.py now exist as shared fakes in an esptool recordings header. The diagnosis tests and the main window tests already use them, so the progress interpreter should be held to the same recordings. I add the include and a RealEspRunTest next to the avrdude one.

For each recording I pair it with the stage the status should end at. The good runs end at Done 100. Empty, silent and wrong-boot-mode runs never get past Connecting. The MD5 mismatch and stopped runs stay at Writing 100 with the third field of P set to 1 (its meaning needs checking in the P helper), since the data went out but was never verified. Missing helpers on the NodeMCU stop at Starting. I leave out the recordings with no expected end stage here: wrong chip, no sync reply, no port. They could be added once their end stages are settled. I pick the tool from the recording name: names starting with "esp32" go to ToolKind::Esptool and the rest to EspUploadPy. That depends on how the recordings are named, which I should confirm in the header.

I don't compare whole state sequences across chunk sizes the way the avrdude test does. ESP output is full of carriage-return progress updates, so an exact sequence would be brittle. Instead I check two things that must hold however the text is cut. While the stage is Writing, the percent never drops. The final state equals the expected end. The chunk sizes are 1, 5, 80 and the whole output. Size 1 splits every line and every percent number, and the whole output covers a single feed. A failure message names the recording, and for the end stage also the chunk size.